The help text and the short usage line can drift from what the command-line parser actually does. An option could be shown with a value placeholder even though it takes none, or the reverse. A repeatable option could also be missing its "..." marker, or get one it should not have. I want a check that keeps each option's display consistent with how the parser treats it, so users are not misled.

Options live in one table returned by CommandLineOptions. Each OptionSpec has a name, a value_name, an optional usage_value, and an instead flag. Helpers TakesValue and Repeats describe how the parser treats each option. ShortUsageText builds the usage line, and ParseCommandLine reports "option '--name' needs a value" when a value is missing. Nothing today ties these together, so an edit to one part of the table can quietly contradict another.

Rather than hand-listing expected strings, I'll loop over the whole table so new options are covered automatically. For each option, under SCOPED_TRACE, the test should pin down three things. A non-empty value_name should match TakesValue. For value-taking options not marked instead, the usage line should contain "--name value..." (using usage_value when set, else value_name) exactly when Repeats holds. Finally, parsing the bare flag on its own should yield the "needs a value" error exactly when the option takes a value. Options marked instead are skipped for the "..." check, probably because they are written differently in the usage line.